Today zirs-search prints the answer and, when asked, a two-page report. It cannot say why the variants rank the way they do, why the others are excluded, or what each one would cost. In batch mode there is no overview across roofs at all: nothing shows which technology comes out first where, the area and cost involved, or which roofs no variant fits and why. Users want a single-search explanation page as PDF or SVG, an explanation page per roof in a batch, and a batch-wide season plan written as CSV or PDF.

At present this options file declares each command-line option in OptionSpecs, marks the batch-only ones in IsBatchOnly (format, out, report-dir, jobs), prints the usage text, and fills SearchToolOptions or BatchOptions in ReadSearchToolOptions. A single search can ask for a report with --report and --date. A batch can ask for reports with --report-dir, and --report is refused there with a hint to use the directory form. The new outputs have to enter through these same spots. The fields are to be added to the option structs: ExplainPath, ExplainDir and SummaryPath.

I am adding three options. --explain takes FILE.pdf or FILE.svg and belongs to a single search. The runner decides SVG from a ".svg" ending, case-insensitively, and PDF otherwise. --explain-dir takes a directory and belongs to the batch. --summary takes FILE.csv or FILE.pdf and also belongs to the batch. The struct comment says ".pdf" gives a page and anything else a spreadsheet. The two batch-only options go into IsBatchOnly, so they are rejected without --batch the same way --report-dir is now. I am not adding a separate checker for file endings. The runner and the batch code pick the format from the name, which matches how --report works: the path is taken as given.

I am following the existing pattern for the mismatch errors. --explain under --batch is refused with a pointer to --explain-dir, placed beside the --report check. Each option that was given with an empty value fails with its own message ("needs a file name" or "needs a directory name"). The check is parser.isSet together with an empty value, exactly as for --report-dir. The usage text gets the new options on both synopsis lines. The batch line is now long, so I wrap it onto another line.

One edge case needs its own check. Reports and explanation pages in a batch are both named after the row. If --explain-dir and --report-dir point to the same folder, one file would quietly overwrite the other. I compare the two paths with QFileInfo::absoluteFilePath, which means pulling in QFileInfo. That catches "out" against "./out" and relative against absolute spellings. It does not resolve symlinks, and I accept that limit for now. I put a short comment at the check saying why it exists.

Other places have to change too. The single-search runner has to open the explanation file before the search, run ExplainSearch over the catalogue rows read a second time, and call the report module. The report module loader has to resolve the new explanation and season-plan entry points. The batch runner, which I still need to look at, has to write the per-row explanation pages and build the season plan from all the answers.

Tests should cover the following:
- --explain together with --batch gives the --explain-dir message.
- --explain-dir or --summary without --batch is rejected as batch-only.
- An empty value for --explain, --explain-dir or --summary gives its own error.
- --explain-dir equal to --report-dir is refused, including when one is spelled relative and the other absolute.
- Different directories are accepted.
- --explain sets ExplainPath when --report is not given.
- The usage text lists every new option.